When the serial device exists but cannot be opened for lack of permission, the error always tells the user to join a group. It falls back to "dialout" if the group can't be looked up. If the device is owned by group root, that advice is wrong or harmful. The message should instead point to the package's udev rule 70-zarvox5-ftdi.rules, described in the README, and say to replug the cable.

Today describeOpenFailure handles a device that exists but fails the read/write access check by starting with a groupName of "dialout". It calls stat on the path and, if that works, looks up the owning gid with getgrgid. Either way it then tells the user to run usermod -aG with that group. So a device owned by gid 0 yields "add your user to the group 'root'". A failed stat or lookup yields "dialout", a guess that may not match the device at all. Neither advice is something a user should act on. For FTDI cables, the intended setup is the udev rule that hands the device to the user at the seat.

I'll fold the stat and getgrgid calls into one group pointer that is null when either fails. When that pointer is null or st_gid is 0, I return a message naming 70-zarvox5-ftdi.rules, the README and the need to replug. Only a real non-root group gets the usermod advice, now without the dialout guess. A test should check that a root-owned device gets the udev text. It should also check that a device in an ordinary group still names that group.